The light guard counts the non-zero pixels of a difference image, and today only the scalar path can do that count. The count should run per CPU path, the same way the difference kernels already do. It should stay exactly equal to the scalar result and be testable against it.

Right now each NamedKernel pairs a name with a single Kernel function. That function computes the difference image and returns a count. CompareFrame uses the last entry that availableKernels reports. Nothing lists the light guard's count per path. Its input is a diff image of 4-byte pixels in B, G, R, unused order, and a pixel counts if any of the three colour bytes is non-zero. Because there is no per-path entry for that count, it can't be sped up or tested the way the diff kernels are.

I'll add a CountKernel function type and a scalarCount reference function, and give NamedKernel a count member. That way each path carries its own counter and the two stay paired by name. A separate table would let the two drift apart. The fourth byte has to be ignored, and pixel counts that aren't a multiple of the vector width need tail handling. Every place that fills in NamedKernel probably needs updating. Tests should check that every available path's count equals scalarCount on random data, with garbage in the unused byte and with odd pixel counts.